The tree keeps a content folder's sub-folder rows current as folders arrive and leave. It ignores a queued signal for a folder that has already left, never makes a second row for the same folder, and drops rows whose folder has died. Only the content name node does this today, and the rules live inside its own methods. Other tree rows that list sub-folders, probably the new device rows under "Devices", need exactly the same behaviour. They should get it without copying those rules, so that every kind of row stays in step.

Today ContentNameNode::AddFolderNode returns unless the parent is its own folder. It then checks content_queries::HoldsChild, because a queued signal may name a folder that has since left. It scans its rows with ContentFolderNode::From to avoid making a row twice, and builds and appends one with MakeContentFolderRow. RemoveFolderNode, when IsFor(parent) holds, walks the rows and removes those made for the removed folder and those whose Folder() is null. Every step uses only the item's rowCount, child, insertRow and removeRow, which come from QStandardItem, plus the folder pointers. Nothing in it depends on being a ContentNameNode.

So I'll lift both bodies into free functions next to MakeContentFolderRow. They take the QStandardItem to work under, and for adding also the folder that must still hold the child. They get declarations in the header with comments that repeat the queued-signal and duplicate-row rules. The alternative is a shared base class or a mixin for every node that lists folders. That would tie unrelated node types into one hierarchy just to share two loops. A plain function on QStandardItem is the smaller seam. The ContentNameNode methods stay in place and keep their own parent guards: the Folder() check for adding and IsFor(parent) for removing. They simply delegate, so their behaviour should not change. The removal loop must keep advancing the row only when nothing was removed, or it would skip the row that slides into place.

Any other node that wants this still has to wire its own folder signals to these helpers; that needs a look where the device rows are built. Tests should cover four cases. A second add for the same folder leaves one row. An add for a folder the parent no longer holds adds nothing. A removal clears the matching row and also any row whose folder has died. A signal for a different parent changes nothing.